The application object falls short of what VCL programs expect in several ways. Nothing reports whether the application is active as its forms gain and lose activation. The title does not start as the program's name, with directory and extension dropped. The ShowMessage dialog should be a real form with a label for the text and a button that has the focus. Mouse enter and leave should come from the idle step of the message loop, which tracks the control under the cursor. Programs ported from Delphi rely on all of these, so each needs a test that pins it down.

In the application tests, the hidden window already relays activation: showing a form queues CM_ACTIVATE to a hooked main window, and hiding it queues CM_DEACTIVATE. Nothing checks that the application records this. I want Application().Active() to be true after the activate message and false after the deactivate. Both checks belong in the same test, next to the hook assertions, so the flag is tied to the messages that drive it and is not tested as a separate path.

The ShowMessage test currently sets a title and reads the dialog's text through a single Message() accessor on TMessageForm. That treats the dialog as an opaque box. A dialog built like Delphi's has a label holding the text and a button that takes Enter and Escape. So the test should read the text from the label's caption and assert that the button has the focus when the dialog becomes active. Otherwise key injection could pass even if the keys were handled somewhere else. TMessageForm therefore needs Label() and Button() accessors, and the message form probably needs to be built from real StdCtrls controls, which is why that header comes in.

For the title default, I add a check before SetTitle. It sets the command line to a single argument, a full path ending in ".exe", rebuilds the application with ResetApplication, and expects "showcase". That fixes both halves of the rule: the directory goes and the extension goes. The title has to be computed when the application is constructed, because the test resets the application after setting the command line. ParamStr.h supplies SetCommandLine.

The biggest addition is tracking the mouse while idle. I place a named TRecWin panel under the host, watch CM_MOUSEENTER, install an OnIdle handler that sets a flag, and inject a mouse move over the panel. HandleMessage can block when the queue is empty, so a 10 ms TTimer keeps messages arriving. The loop also gives up after at most 20 extra passes rather than hanging. Once idle has run, MouseControl() should be the panel, and the journal for "P:" should hold exactly one entry. That shows enter was delivered once and only through the idle step, not also from the mouse move itself.

Edge cases I keep in mind: ASSERT_TRUE on the idle flag comes first, so a loop that never idles fails clearly instead of producing confusing follow-on failures. The title test changes the command line, and later tests probably need the fixture to restore the default. The Active check relies on ProcessMessages having delivered the queued activation before the assertion.